The Windows window procedure builds its OS event by hand, setting hwnd, message, wParam, lParam, time and cursor position field by field on ZafOSEventStruct. That duplicates the MSG-to-event translation the rest of the Windows layer needs. The window procedure should go through the same shared conversion, so that events built here match events built elsewhere and the mapping is defined in one place.

Right now ZafWindowProcedure zero-initialises a ZafOSEventStruct and fills in hwnd, message, wParam, lParam, the time from GetMessageTime, and x and y from the low and high words of GetMessagePos, each cast to ZafInt16. This is a private copy of the MSG-to-event mapping, and any other code that converts a native Windows message probably does the same thing its own way. If the struct gains a field or the sign handling of the coordinates changes, this copy can drift from the others. So I build a real MSG record with the window, message, parameters and message time, put the GetMessagePos coordinates into pt using the same ZafInt16 casts so negative multi-monitor positions keep their sign, and pass it to ZafOSEventFromMSG from ZafOSEventWin.h.

The helper has to carry over every field this code used to set by hand, including time and position, and it should leave anything else zeroed the way the old `= {}` initialiser did. The null-object fallback to defWindowProc and the try block that stops exceptions from unwinding into Windows do not change. A test should run a message through the procedure and check that the event's hwnd, message, wParam, lParam, time and x/y match what the hand-built version gave, including negative coordinates.